The engine has no way, on Windows or Linux, to make a folder that only the user can reach. It also cannot make sure only one instance runs at a time, and it cannot show a local page in the user's browser. Each of these needs a per-OS version. The Windows one must not pass the page path through a command interpreter, and a second instance needs a plain "someone else has it" answer rather than an error.

The Windows system source today has executable_path, process_id, command_line_utf8 and the stream setup, but nothing for folders, locks or opening pages. The shared header is declaring three operations. On Linux they come from mkdir with mode 0700, open plus flock, and xdg-open through start_detached. I need matching Windows versions that report errors the same way, through win32_error and fail.

For the folder I call CreateDirectoryW with no security descriptor. The new folder then takes the inherited access rules from its parent, which under the user's profile already belong to that user. I would rather rely on that than build an ACL by hand. An existing directory counts as success, so I treat ERROR_ALREADY_EXISTS as fine only when the path really is a directory. For the lock, CreateFileW with OPEN_ALWAYS creates a missing file. I open it with read and write sharing and then take a one-byte exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, means another process holds the lock, so I close the handle and return false. On success I keep the handle open so the lock lasts until the process exits.

For the browser I use ShellExecuteW with "open" on the file path. The shell's file association handles it, and no cmd ever parses the path. ShellExecute signals failure with a value of 32 or below. I map SE_ERR_NOASSOC to ERROR_NO_ASSOCIATION and pass the other codes through. A test should check that a second hold_lock_file on the same path from another process returns false, and that make_private_folder succeeds on a folder that already exists but fails when the path is a file.